When device threads post events to the main window in a flood, the UI falls behind. The system message queue fills up and a full queue refuses further posts. Menu commands and input queued behind the flood wait far too long. The command log repaints for every line. Events should still be handled in order and still wait while the most modal windows are open, but the window should stay responsive and the queue short.

Today every device event in the kFirstDeviceEvent..kLastDeviceEvent range is pushed onto waiting_, and HandleWaiting then drains the whole deque while modal_open_ < ui::kMaxModalDepth. When a modal window closes while events are still waiting, kTakeWaiting is posted. Nothing takes events off the system queue ahead of dispatch, so during a flood that queue grows toward its limit. Windows hands out posted messages before input and painting, so input and paint are starved. Every line added to the log box also repaints it.

I want to move this into a separate drain object in its own header. It takes queued events off the system queue with PeekMessage in bounded pulls and handles them in short time-boxed batches. Between batches it serves WM_COMMAND and input, and continues by posting itself a message. It turns log redraw off during a batch, and because painting comes after posted messages, the drain repaints at a throttled rate itself. The front end keeps only the modal_open_ count, exposes it as MayHandleEvents, and wakes the drain when a modal closes. Ordering across nested message-box loops must hold, which means every batch takes from the front. A test should pin down order, waiting at max modal depth, and Clear on destroy.